With several packets waiting in the inbound directory, `pelidor --import --check` should report what a real `--import` would do. It probably does not yet: it seems to judge every packet against the board as it stands, so message numbers can restart, a message that an earlier packet posts and a later packet repeats is not reported as a dupe, and two kept messages can be given the same BADDIR name. The check should carry forward what the earlier packets would have done, so that its report matches the real import line for line.

The check mode must not write to the board, so the message base, the dupe history and the BADDIR directory are not changed between packets. If the check reads each of those fresh for every packet, each packet is judged as if it were the only one. That gives the wrong result in three ways: numbering starts again at the same next number, a MSGID seen in an earlier packet is not yet in the dupe history, and the next free BADDIR name is the same each time. I still need to look at how the check and the import walk the packets to confirm that this is the cause, but the symptoms point there.

The fix I want is to keep, during a check, the running state a real import would change: the next message number, the MSGIDs posted so far, and the BADDIR names taken. That state should pass from packet to packet. Scanning all packets first and then simulating separately would create a second code path that could drift from the real import. It is better for the check to follow the same order and the same decisions as the import, and only leave out the writes. The packet order has to be the same in both modes. The last argument to PutPacket is probably an age, which fixes the order oldest first.

For the test I build one board with four packets. The first has two letters to Bob Caller, with MSGIDs 1 and 2. The second repeats MSGID 1, so it has to be a dupe only because of the first packet. The third and fourth are two different messages addressed to 1:234/99, so both must go to BADDIR under different names. The check output must contain, in order, posts as #1 and #2 from 00000001.PKT, the dupe notice for 00000002.PKT, and "keep" lines for 2.msg and then 3.msg.

Then the test runs the real import on the same board. It pins down that the log matches the same sequence byte for byte, that bad holds exactly 2.msg and 3.msg, and that inbound is empty afterwards. That also shows the check left the packets in place. Both runs must end with status 2 as RanWith checks, and the report of the check and the log of the import must stay in line.